The K-line service test file for simmarketd also checks live price moves and the backward-page depth. Those two behaviours are already covered elsewhere: by KLineBookTest and by the charts' end-to-end test. The duplicate test drives several admin price posts and up to ten paging requests against the simulator, and it will need fixing whenever the book's depth or move rules change. The file should cover only the service's own concerns (the script answer, its parameters, the per-route faults and the request log), and its header should say where moves and depth are tested.

Today KLineServiceSimTest has MovesShapeTheNewestKLineAndThePageRunsOutAtTheDepth. It posts three prices for symbol 101 through /admin/price and checks that the newest period-9 bar's high, low and close reflect them. It then pages backward over period 11 in pages of 200 until a page comes back short, and asserts that this happens in fewer than 10 pages. Neither check is about the HTTP service layer. They test how the book folds moves into the newest bar and how deep the history goes. The file's header comment still lists "live moves" among its subjects.

These behaviours are owned by KLineBookTest and by the charts' end-to-end test, so I am dropping the whole test here rather than trimming it. An alternative would be to keep only the move part, but that still duplicates book logic through the HTTP layer. The paging loop is also fragile: it depends on the depth staying under 2000 rows. Probably I should confirm that KLineBookTest really asserts the high/low/close shaping and that the end-to-end test really hits the short final page, so coverage is not lost.

The header comment needs rewording to list the script answer, its parameters, the per-route faults and the request log, and to point to KLineBookTest and the charts' end-to-end test for moves and depth. The ServesScriptRowsForEachQueryForm and FaultsSpoilRowsAndRequestsAreLogged tests stay as they are. The Get and Fields helpers may lose callers, so I should check whether the remaining tests still use them.